The replace-all property test cycles through three storage setups inside one test (a store of memory chunks, a file opened with a tiny chunk length, and a file under a few-byte memory budget) by taking `round % 3`. A failure does not say which setup broke. Nothing checks that the file and scratch setups actually produce file references or scratch-held bytes, so they could silently fall back to memory and still pass. The memory budget is also left changed if an assertion aborts the test early. Each setup should be its own named case, and each should prove it exercises what it claims.

Today `EqualsTheReferenceAndOneUndoRestoresTheOriginal` is parameterised only by `ReplaceCase`: Shorter, Equal, Longer and Empty. Inside, 90 rounds rotate `place = round % 3`. Place 0 builds the document with `CutStore`, and places 1 and 2 use `OpenBinary` on a temp file with a chunk length from 1 to 12. Place 2 also sets `ScratchSettings::MemoryBudget` to 16. The saved budget is put back only after the loop. Any `ASSERT_` that fails mid-loop returns from the test body early, so the global budget can stay at 16 and leak into later tests. The test also only compares contents against `ReferenceReplaced` and undo. If planning stopped referring to the file, or stopped spilling to scratch, every comparison would still pass.

I'll make the place a second parameter. A small enum `Place { Memory, File, Scratch }` goes next to `ReplaceCase`, and I'll instantiate with `::testing::Combine` over the four length cases and the three places. The name generator then joins the case name and the place name, for example "ShorterScratch", so a failing report says exactly which setup broke. With the place fixed per test instance, 90 rounds split three ways is no longer needed. Each instance runs 40 rounds of its own place, which is more per place than the roughly 30 it got before.

For the budget, I'll use an RAII guard. It saves `ScratchSettings::MemoryBudget` in its constructor, sets the new value, and restores the old one in its destructor. I construct it once before the loop, with 16 for Scratch and the current value otherwise. The restore then happens however the test exits, including early return from an `ASSERT_`. Setting the budget per round, as now, would work again only if every exit path restored it, and the guard is simpler.

To check that each place does what its name says, I'll walk `plan.chunks` before the plan is moved into `ApplyReplaceAll`. I count chunks that refer to the file unmodified (`FileOffset >= 0 && !Modified`) and chunks that have a `Scratch` pointer. After all rounds I expect file chunks to exist exactly when the place is not Memory, and scratch chunks exactly when the place is Scratch. The counts add up over rounds, not per round. A single round might have no stretch between matches long enough to become a file reference, or no new bytes at all, as in the Empty case with zero-length replacement text. Over 40 rounds of text 40 to 339 bytes long with chunks of at most 12 bytes, file references should come up.

The Empty case needs thought for Scratch: the replacement is empty, so there may be no new bytes to spill. I'm assuming the plan still produces some scratch chunk for the Empty case over 40 rounds, perhaps from rewritten pieces around the matches. That needs a look at how planning builds the new chunks when running the test. If it fails, the expectation has to allow for that case, not be loosened in general. The Memory case must show zero file chunks. `CutStore` chunks presumably carry a negative `FileOffset`, and I should confirm that.

The existing checks stay as they are: the plan status is Done, its count matches the reference matches, planning leaves the document unchanged, the result equals `ReferenceReplaced`, and one undo restores the text. The only additions are the two placement expectations with messages saying what was missing. `ReplaceCaseName` takes the tuple, so the instantiation lambda just forwards `info.param`.